Arrays whose elements are stored in the other byte order (for example big-endian data on a little-endian machine) miss the fast paths for sorting numbers, membership tests, conversion to lists, text operations and unique. They are declined or read item by item, which is slow and can behave differently from native arrays. These arrays should give the same results as their native-order equivalents, at comparable speed. Converting a large array must still respond to interrupts, and must stay correct if another thread moves, reshapes or retypes the array while it is being read.

Today copy_in_slices copies a large array one slice at a time. Before each slice it checks that the source still matches the ArrayLayout it read at the start. Then it calls PyArray_CopyInto, polls for interrupts, and checks the layout again. If either check fails, it returns an empty object so the caller can copy the array as it is then. Several services refuse swapped arrays outright: sorts_by_value requires PyArray_ISNOTSWAPPED, and the host text check does the same. The membership, list and unique paths work on raw bytes, which are wrong for swapped entries. What is missing is one shared way to get the values in native order.

I am adding in_native_order beside copy_in_slices. If the input is not an ndarray, or is not byteswapped, it returns the input itself. Otherwise it builds a native descriptor with PyArray_DescrNewByteorder. For an array that is not one-dimensional, or whose byte count is at most SLICE_BYTES, it simply calls PyArray_CastToType. A large one-dimensional array is cast in runs of SLICE_BYTES divided by the item size, with at least one element per run. It reads the layout once into a new contiguous native array, the same way copy_in_slices does. I take the per-slice check, copy and poll out into a helper, copied_slice, so both loops share the exact same ordering. One cast done all at once would hold the interpreter without polling for as long as the copy lasts. Slicing also follows the existing precedent, which matters because PyArray_CopyInto casts as it copies.

Descriptor references need care. PyArray_DescrNewByteorder returns a new reference, and both PyArray_CastToType and PyArray_NewFromDescr steal it, so each path consumes it exactly once. The source slices are viewed through from.element(), the descriptor as it was read, not whatever descriptor the array holds now. The shape comes from from.extent and the stride from from.stride. When the layout has changed, the function returns an empty object. Each caller decides what that means. The sort recasts the array as it is now, while membership, text and unique decline or fall back to comparing objects.

Callers need small changes. sorts_by_value drops its byte-order test. The sort runs on the native cast and its result is cast back to the array's own descriptor, which keeps the element type NumPy's sort would return. array_in_array casts both operands, but only after checking they are one-dimensional and of a kind it handles. array_to_list, on_text_form and np_unique read through the cast. np_unique still takes the entries themselves from the original array. The new function is declared in the shared header next to copy_in_slices.

Tests should check several cases. A byteswapped one-dimensional array larger than SLICE_BYTES must match astype to the native type element for element, and so must a small one and a multi-dimensional one. Native arrays and non-arrays must come back as the same object. Sorting a big-endian float or int array must return the same values as sorting its native copy, in the big-endian dtype. Membership, tolist, unique and text operations on swapped arrays must agree with their native-order counterparts. An interrupt raised during a large cast should probably be exercised too.